The decoding of Panorama's key answer is private to the key request's source file, so tests cannot decode a key answer directly or compare the result. It should be reachable from tests, like the exporter's other answers, and tested where it lives.

Right now `KeyAnswer` (an `AnswerEnvelope` plus the key) and `keyAnswerSchema()` sit in an anonymous namespace in the key request's source file. Nothing outside that file can use them. The decoder's own test defines a separate `KeyAnswer` as its smallest example, which makes it look as if it covers the exporter's key answer. Testing the real schema through a whole request would need a transfer, which is far heavier than decoding a document. So I move the struct into the key request header, with a defaulted `operator==` so a test can compare a whole decoded answer. I declare `keyAnswerSchema()` there and define it outside the anonymous namespace. The header then needs `panoAnswer.hpp` and `xml/schema.hpp`.

In the source file, the anonymous namespace now starts after the schema and still holds `KeyRequest`. I also check which includes the rest of the file still uses and drop the ones it doesn't. The decoder test keeps its own struct, but its comment should say it only illustrates the decoding rules. That test's `KeyAnswer` would clash with the new one if it ever included this header, which still needs a look. A test should pin down three things: the key is read from response/result/key, a refusal shows through the envelope, and an answer without a key leaves `key` empty.